The command-line open path can only load profile files today, through the same route the screen's Open command uses. A user who has a raw radio image file on disk cannot open it from the command line. An image carries no model information, so the user needs a way to say which radio model it belongs to, chosen by its number in the Type list. A wrong number should fail with a clear message naming the valid range. If an image is given without a model, the error should point the user to `--model N`.

Right now OpenScreen::OpenFile checks that the path exists and is not a folder. It then sets ui.open_path and calls view.OnFileOpenDat, and treats any new entry in ui.errors() as failure. That path only understands profile files. There is now a shared open routine in the interchange layer, OpenSetupFile, which works out what kind of file it has and reports an outcome with a status, whether the file was an image, and the image bytes. I'll call that routine here instead of the screen command, so the CLI and the app detect files the same way. I'll keep the image bytes in opened_image so the caller can use them later. The model number comes from a new constructor that takes CliArgs and reads the "model" option. The old constructor stays as it is.

The model has to be validated before anything is loaded. I parse it with LeadingInt, then check that it round-trips through std::to_string, which rejects inputs like "2x" or "02". It must fall between 1 and the option count of the "Type" combo. The message names kavir_ini so the user knows where the list comes from. An empty option means model 0, which lets the open routine decide. Failure now has two sources, a bad status or a new UI error, and the UI error wins when both happen. The "(--model N)" hint is added only when the file was an image and no model was given. Tests should cover a non-numeric model, 0, a value one past the type count, an image with no model showing the hint, and a plain profile still opening.